When two Kestrix windows share one settings file, each keeps its own lifetime count of deleted fonts in memory and writes it back. Each write overwrites the other's, so deletions are lost. A raise should count on from whatever is stored at that moment, and it should wait while another Kestrix is storing its count. Separately, a save can reach the file even though its folder cannot be flushed to disk, so the count may not survive a system crash. The user should be told this once, with the file and the reason.

Today `LifetimeCounter::raise` adds one to `TotalDeleted`, which it holds in memory and last loaded in `load`. It shows the new value in `lblttl` and writes it through `writeTotal`. `mnuReset_Click` writes zero the same way. `writeTotal` looks only at whether `WriteSetting` failed and calls `reportNotKept` if it did. Suppose two counters load 10 from the same file and then take turns raising. Each writes its own 11, 12 and so on, and the file ends near 30 instead of 50. A success that carries a reason, meaning the file was written but its folder was not flushed, is dropped without a word.

For the lost updates, I take the platform file lock around the whole read-modify-write in `raise`. Under the lock I re-read the stored total and adopt it when it is non-empty, then add one. Reset also takes the lock before writing zero. Re-reading alone would still let two processes interleave between the read and the write. Locking alone would still count on from a stale in-memory value. I need both. If the lock cannot be had, the count still goes on: the lock only guards against another Kestrix, and refusing to count would be worse. If the stored value is empty or missing, the in-memory total stands.

For durability, a non-empty reason on a successful write goes to a new `reportNotFlushed`. It names the file in native separators and says the count may not outlive a system crash, followed by the reason. A flag keeps it to one showing per counter, since every later raise would hit the same folder. Turning this into a failure would be wrong, because the bytes are in the file and the count on screen is right.

The first test builds a second window and counter on the same file, loads both from 10, and alternates twenty raises each. The file must hold 50. The first counter's label must read 49 and the other's 50, because each shows the value it stored itself. Then a thread takes `FileLock` on the file, signals, sleeps, and writes 100 with `WriteSetting`. A raise started meanwhile has to block on the lock and then read 100, so both the label and the file end at 101. If that raise did not wait, it would write 50-something and the thread's 100 would stand.

The second test is harder, because nothing portable makes a folder flush fail. On Linux x86-64 I install a seccomp filter that traps `fsync` with SIGSYS. The handler inspects the descriptor and returns -EIO for directories. For anything else it does an `fdatasync` and returns its result, so file flushes still work. The handler reads the first argument from REG_RDI and writes the result to REG_RAX, which ties it to that architecture. Other systems skip the test.

A seccomp filter cannot be undone, so the body runs in an `EXPECT_EXIT` child process. It raises twice from 41. It collects mismatches as text: the stored value and label must be 43, every message shown must equal the expected wording with `strerror(EIO)` in it, and exactly one message must be shown. It prints the collected text to stderr and exits with `_exit`, 0 when nothing went wrong. That way the cause of a failure is visible, and teardown in the trapped process is skipped.